When choosing an output file, a user can pick the session's working peak file (the temporary .pks file). It is started again for the next pattern, so whatever is written there gets lost. The chooser should refuse that file with an explanation and open again.

In choose_output_file, the loop already refuses a chosen file that is one of the guard's inputs. It shows a box and continues. It also refuses a directory and asks before replacing a file this session did not write. Nothing stops the user from picking s.file_paths.temp_pks_path. That file is the working peak file, which is restarted for the next pattern, so an output there is silently overwritten.

I am adding a check right after the input check, written the same way. If temp_pks_path is non-empty and same_file says it matches the chosen path, the code shows a box saying the file is the session's working peak file and is not replaced, then continues. Using same_file rather than a string compare probably catches links and other spellings, as the input check does. The empty guard covers sessions that have no working file yet. The header comment needs to mention this case. The existing table test gets a temp.pks entry: choosing it shows the "working" box, then choosing new.001 succeeds.